The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some trivial functions sit on one line while others are braced. Long expressions wrap in varying places. Closing namespace comments use two spaces before the `//`. This makes diffs noisy and reviews slower, because every edit invites an unrelated whitespace debate.

I want the whole codebase, tests included, to follow one consistent, tool-enforceable style that can be reapplied mechanically. Nothing about compiled behaviour or test outcomes should change.

The test file opens with `<cstring>` and `<string>`, then `<gtest/gtest.h>`, and only then the project headers from `tests/toolkit` and `toolkit`. Other files order their includes differently. The GIF writer, for example, keeps `<gif_lib.h>` in its own block apart from `<fcntl.h>` and the `sys/` headers. `Module()` is written as a one-line body. Several `EXPECT_EQ` calls and arithmetic expressions wrap at points that look hand-chosen, and the namespace closer reads `}  // namespace`. None of this is wrong; it is simply inconsistent.

I will not hand-edit each file. I will apply one formatter configuration across the tree so the result is reproducible. The target style puts project headers first, then `<gtest/gtest.h>` on its own, then standard headers, with system headers sorted together. Named function bodies always get braces on their own lines, while short lambdas such as `round` in the reducer stay on one line. The column limit is probably 120, since the joined `length` expression in `QuantizationValues` goes past that and gets broken after `=`. Namespace trailing comments get a single space. The same pass touches quantizer, reducer and window code, so the change naturally spans many files at once. That is better than drip-feeding reformatting into unrelated work.

Putting project headers ahead of the standard ones is a deliberate choice. It means a header like `LogCapture.h` or `CNBitmap`-related headers get compiled before `<string>` is pulled in. Any header that silently relied on a standard include arriving first will now fail to build. I want that failure, because it flags headers that are not self-contained, but I still need to look at whether any header needs its own include added. Moving `<gif_lib.h>` into the sorted system block only changes its position among those system headers, which I expect to be harmless, though the build should confirm it.

The other edge cases are aggregate initializers like `kBayer` and `kSteps`, and comment alignment in `Stats`. These get realigned, which matters only visually, because the element order must stay identical. I need to check that no wrapped string concatenation in the log-line expectations changed its operands. In `MissingFileFailsWithItsPath` the pieces are re-split across lines but remain the same concatenation.

For verification, the whole project must compile and the existing test suite must pass with no expectations edited. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can gate future contributions.